The instrument services interface has no hook for setting up the preset manager at start-up, and no way to ask for the preset names of the current screen orientation. Device settings and the presets page need both. Without a preset manager, the device should see exactly one preset, "DEFAULT".

Today the interface offers loadPreset, the remote-pin hooks and action registration, but nothing for the preset manager. Start-up has no place to set up the manager's palettes, loudness types, channel modes and compatibility map before the device settings load the second time. The device settings also cannot ask for the preset names, so presets would need a direct dependency on the manager. I'll add two virtuals beside loadPreset: initPresetManager, with an empty default, and a const presetNames returning a QStringList. The header then needs the QStringList include.

The default for presetNames matters. With no manager there is no preset, and the device settings read that as a lone "DEFAULT", so the base returns a one-entry list rather than an empty one. Making the methods pure would force every test double to implement them, and a default keeps current users unchanged.

A test should pin down that the base returns exactly ["DEFAULT"] and that the default initPresetManager is harmless to call. The board config hosts in the tests, which return an empty list, still need a look to confirm they are a separate path from this default.